The application name comes from a bare string-table number, 57344, passed to LoadString in main. Readers cannot tell which text it is, and a wrong number goes unnoticed. String lookups across the code should use named identifiers so the intent is clear and typos are easier to catch.

Today main sets the Qt application name with pondix::LoadString(57344). That magic number says nothing about which resource it fetches. Other places have the same problem: the prompter's caption uses 129, and the instrument and software-file code use ids like 10673, 10695 and 10800. Some of those files keep local constexpr aliases, which still scatters the meaning. I want one shared header of named string ids and every call site routed through it. The software-file code's private ids can then go. For main the change is small: include resources/string_ids.h and call LoadString(pondix::str::kAppTitle).

The risk is getting a value wrong. kAppTitle has to equal 57344 exactly, or the organization/application settings path and the displayed name change without anyone noticing. The call now runs past the line width, so I wrap it. A test, or at least a static_assert, should pin kAppTitle to 57344 and check the other new names against the numbers they replace.